Today every client connection to the application server opens its own database connection and holds it for as long as the client stays connected. With many clients, or several server instances pointed at one PostgreSQL, the database's connection limit can run out, leaving nothing for its own maintenance tools. We want the number of database connections each server holds at once to be capped and shared among its clients, and the cap to be settable from the command line with `--max-db-connections N`. The default should leave room when several servers share one database.

Right now `ClientConnection::start` builds a per-client connection name and hands `RpcSession` an opener that calls `location.open(name, busyTimeoutMs)`. The statement timeout goes to the session separately, and `finish` closes and removes the named `QSqlDatabase`. So the server holds as many database connections as it has clients. The client caps we already have (`max-connections`, per operator, per address, unauthenticated) limit sockets, not database handles. The database sees the full product of clients and servers.

The fix that matches the existing settings pattern is one shared pool object, created in `serve` and handed to every connection, the same way `LineBudget` and `ConnectionClasses` are shared through `std::make_shared`. The busy and statement timeouts move into the pooled database settings together with the location, because they describe how a database connection is used, not the client. `RpcSession` then takes a pointer to the pooled database instead of an opener, and ends each call with a flag saying whether the connection might be broken, so a failed connection is dropped rather than reused. That replaces the old `renewLostDatabase`. Closing moves into the pooled database's destructor, so it runs on the thread that opened it. I considered simply lowering `max-connections`, but that limits clients rather than database handles, and it doesn't let idle clients give up their slot.

In the options parser this is mostly plumbing. I declare a `max-db-connections` option with the help text in Portuguese like the others and register it in `addOptions`. I read it through the same `positive(..., 1, ...)` helper, so zero or junk is rejected the way the other counts are, with multiplier 1 because it is a count, not seconds. The field in `ServerOptions` defaults to 20, and a comment there explains the choice: five servers on a default 100-connection PostgreSQL still leave it headroom. The help text states that default.

Tests should pin down three things. The option parses, and a value of zero fails. Clients beyond the pool size still get answers, by waiting for a slot, instead of failing. A database error in one call doesn't poison the next call from that client. Seeded test databases, one per case, would make the concurrency tests independent. On the client side, a refusal that comes after part of a listing was already streamed should still read as a refusal and leave the connection up.